Proving goes slowly on wide problems with many premises of the form A -> B, where A is an atom. An API problem of 10 000 premises, each a -> m_a, spends nearly half its time looking for an implication whose atom A is among the current antecedents. It does this on every step, even when there is no such implication. The search should cost next to nothing when no implication is ready, and should not rescan the whole antecedent list each time. The result must not change: the first ready implication, by position, is still the one returned.

Today first_atom_implication in Antecedents has one early exit: it returns Scan::kNone when count(LeftRule::ImpAtom) is zero. Otherwise it walks ids_ from index 0 and returns the first ImpAtom entry whose left atom's value is present in values_present_. In a problem full of a -> m_a premises the ImpAtom count is never zero, but usually none of those atoms is among the antecedents. So every step pays for a full pass over thousands of entries and finds nothing. That pass is the cost.

I want two things. First, a count of ready implications, meaning ImpAtom entries whose A is present, so the "none" case returns at once. Second, for when some are ready, a bound below which no implication is ready, so the scan starts there instead of at 0. To keep the count up to date I need, for each value, how many ImpAtom antecedents have that value as their left atom. A value going from absent to present makes all of those ready at once. A value going from present to absent makes them all unready. I would rather not keep a set of ready positions: positions shift on every insert_at and erase_at, and keeping such a set would be costly. A single bound works like the existing first_bounds_ used by first_of, and it is adjusted the same way: clamped on pop_back, decremented on erase before it, incremented on insert before it.

The bound must stay valid, meaning no ready implication may stand below it. An implication that enters while its atom is present pulls the bound down to its own position. enter therefore needs that position, so push_back passes ids_.size() - 1 and insert_at passes at. In insert_at the bound has to be shifted before enter runs, so that the min with at is taken in the new indexing. When an atom's value first becomes present, its implications may stand anywhere, so I put the bound back to 0. That is simple, and it is rare compared with the steps that find nothing. The scan moves the bound forward as it goes, by using ready_bound_ itself as the loop variable. It stops on the found index, not past it, so the next call finds the same one again if nothing has changed. For that reason first_atom_implication can no longer be const.

There are some edge cases. atom_implications_by_left_ is indexed by the left atom's value, which may be larger than the entry's own value. So the resize in enter has to cover the larger of the two, and both vectors should grow together. In leave, the implication's own contribution is removed first: decrement its by_left slot, and decrement the ready count if its left is present. Only after that is the value's presence decremented, subtracting all implications still waiting on that value if it drops to zero. Doing it the other way round would still count the leaving entry once. In enter the order runs the other way: the value is marked present, then the implication is counted, so an implication whose own value is its left would still be counted once.

Nothing outside the class needs to change as far as I can tell. Callers use first_atom_implication the same way. The callers still need a check that none of them holds a const Antecedents when calling it.

A test should check that after arbitrary sequences of push_back, pop_back, erase_at and insert_at, first_atom_implication returns the same index as a naive full scan. The ready count should equal the number of ImpAtom entries with a present left atom. Mixing in atoms that arrive after their implications, and implications removed while ready, covers the subtle paths. A timing check on the many-premises shape would confirm the speedup.